Clearing the input windows can be taken back only once, through a separate "Отменить очистку" command with its own rules. Loading a file quietly drops that undo, and Ctrl+Z does not bring back which file the work belonged to or whether it was saved. Clearing, loading and applying an allowed value should each be an ordinary step of the "Правка" history, named for what it did. Undo and redo should restore the document's file, its saved state and the kept line along with the inputs, so people can step back through any of these without losing their work or confusing the title.

Right now `N7Click` builds an `Undo` object with a form snapshot, `keptLine`, a copy of `document_` and the history state from before and after. It records the clearing as a history step and keeps the object in `undo_`, enabling the separate `UndoClear` menu item. `undoClear` then has to guess. If the history is still at `after`, it calls `history_->undo()`. Otherwise it records an "отмену очистки" step that restores the snapshot and marks the document unsaved. `editUndo` carries its own special case for being right after a clearing. `documentLoaded` and `documentRestored` call `dropUndo`, so any load throws the clearing's undo away. That is two undo mechanisms side by side. The edit history only knows about inputs, so stepping back over a load or a clearing brings the old inputs back under the wrong file name and saved state.

The fix is to make the history carry the document side by side with each step. I'll give `history_` a `takeBeside` that captures a small `DocumentSide` holding `document_` and `model_->keptLine` in a `std::any`, and a `putBeside` that puts them back. Undo and redo then restore the document with the inputs, and `undo_`, `undoClear`, `dropUndo`, `clearCanBeUndone` and the editUndo special case can all go. I prefer this over extending the `Undo` struct: that struct only ever covered one clearing, and every load would still need its own variant.

The document to keep is the one after the change, and it is only known once the caller has named it: `document_.reset` for a clearing, `documentLoaded` or `documentRestored` for loads. So `recordChange` takes an optional `then`. It records the change, runs `then`, and calls `retakeBeside` only if `record` reports that a step was actually taken, so a no-op change doesn't overwrite some older step's side. `N7Click` routes through it, and `cleared` is set inside `then` so that a throw leaves the status promise unshown. The promise text about Ctrl+Z still holds, because undo is now the plain history undo. The event-filter comment becomes about Ctrl+Z and Ctrl+Y generally.

Saving needs care. After a save, every step whose document refers to that file with the same inputs should now count as saved. So `documentSaved` walks the steps with `forEachBeside` and calls `fileNowHolds(file, state)` on each. Loading is different: reading a file changes nothing in it, so `documentLoaded` only calls `savedAs` and updates the title, without touching the steps. `documentRestored` simply stops dropping anything.

`applyValue` from the design panel becomes one recorded step named "применение допустимого значения «…»", using the field's full name from `form::fieldNames` (or the raw name if the control isn't found), so the "Правка" menu says what Ctrl+Z will take back. Alongside this I'm wiring in a few neighbours. `CatalogueActions` is created in `buildMenu`. A `SweepPanel` is added to the analysis page and refreshed on `showResults` via `findChild`, which relies on it carrying the object name "SweepPanel"; that still needs a look. The Monte Carlo report section now comes from `report::monteCarloSection`, so `mc/summary.h` is no longer included here. The header has to drop the removed members and add the `then` parameter, `catalogue()` and `actions()`; the menu's `UndoClear` item probably has to go as well.

Tests should cover several paths. Clear, then Ctrl+Z: the inputs, the file name in the title and the saved flag all return, and Ctrl+Y clears again. Load a file, then undo: the previous document comes back, and redo brings back the loaded file. Load, save elsewhere, undo, redo: the redone step shows as saved to the new file. An applied allowed value should appear by its field name in the Edit menu and undo in one step. A clearing interrupted by an exception should add no step and leave the status unchanged.